The HLSL lexer's reading of numeric literals depends on the process's C locale. If a host application sets a locale whose decimal separator is a comma, a literal such as 1.5 is read as 1, and shaders compile to wrong constants with no error. Literals must read the same under every locale and still round correctly to double. Exponents far beyond double's range should overflow or underflow in the right direction. Any literal the converter cannot fully consume should produce a clear lexer error rather than a silently truncated value.

At present the lexer scans a number, copies up to `digits` characters into an 80-byte stack buffer, adds a NUL and calls strtod. It rejects literals whose digit run reaches the buffer size, and it errors when the result is above FLT_MAX. strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so "1.5" becomes 1.0, and because the end pointer is thrown away nobody notices.

I'll switch to std::from_chars with chars_format::general. It ignores locale, rounds correctly to double like strtod, and works straight on the [t.text, digitsEnd) range, so the buffer and memcpy go away. The length cap stays but becomes a named constant, kMaxNumberLength = 79, with the check rewritten as `digits > kMaxNumberLength`. That keeps the old limit, since the old buffer allowed at most 79 characters. Calling setlocale around the conversion would be process-global and unsafe under threads. Hand-parsing would lose correct rounding, so neither is a good fit.

from_chars differs from strtod at the edges. When the value is out of range it reports result_out_of_range instead of returning HUGE_VAL or 0, and whatever ends up in value then is not something I want to rely on. With at most 79 characters the mantissa alone can't leave double's range, so only the exponent can, and its sign says which way. A small helper finds the first 'e'/'E' and checks whether a '-' follows. Negative means it reads as 0.0. Otherwise it becomes HUGE_VAL, which the existing `!(value <= FLT_MAX)` check then reports as out of range, as before. Any other error, or a read that stops short of digitsEnd, now becomes "invalid numeric literal", with up to 40 characters in the detail. This needs <math.h> for HUGE_VAL, <charconv> and <system_error>, and <stdlib.h> is no longer used. Floating-point from_chars needs a recent enough standard library, which the build setup probably still needs checked for.

Tests should set a comma locale and check that 1.5 lexes as 1.5. They should check that 1e-400 lexes as zero, that 1e400 gives the out-of-range error, and that an 80-character literal is rejected while a 79-character one is accepted. If the scanner can produce an odd form like "1e", it should get the new invalid-literal error.